When a user picks an existing Qt SQL connection for a dataset, there is no way to list the connections the application itself registered. Today the only list would also include the library's own internal, numbered connections, which mean nothing to the user. A sorted list of the application's connections is wanted, with the internal ones left out.

Each TSqlConnection registers itself with QSqlDatabase under a name from UniqueConnectionName, a "zd_connection_" prefix plus a counter. The prefix is written inside a QStringLiteral format string. QSqlDatabase::connectionNames() returns those names mixed in with the application's own connections. The dataset is also growing helpers that open a temporary TSqlConnection (Database(own) for DatabaseTables and IndexNames), so these internal names will show up in such a list more often.

I'll move the prefix into a single constant that both the name generator and a new free function ApplicationConnectionNames share, so the two cannot drift apart. The function filters out names that start with the prefix and sorts case-insensitively, as SortedTables does. It returns std::vector<std::string>, and I'll declare it in the header, which then needs <vector>. One edge case: an application connection that happens to start with "zd_connection_" would be hidden, and I accept that. A test should open an internal connection next to a named one and check that only the named one is listed, in sorted order.